The FAQ page renderer treats two kinds of text as printf format strings. Each markup rule's replacement is formatted with five copies of the counter, and the escaped-line printer takes its own format string. A replacement can hold a '%' that is meant as plain text, or a conversion other than "%d", and either is misread as a format directive. We want "%d" in a replacement to show the rule's counter, and every other character, including a bare '%', to be printed as written. The output should still be cut at the replacement size. The escaped printer should take only the text it writes.

Today apply_rule raises the rule's counter and passes rule->replacement straight to snprintf as the format, with the counter repeated five times. The header backs this with a limit of FAQ_REPLACEMENT_COUNTER_USES. That only works while a replacement holds nothing but plain text and at most five "%d". Any other '%' sequence gets interpreted by snprintf against int arguments. print_escaped has the same shape: it takes a caller's format with one "%s" and printfs the escaped text through it. That is why it carries the QUILLET_PRINTF(1, 0) attribute, and the flexibility is barely used. The FAQ walk passes "%s\n" and the tests pass "[%s]\n" or "%s".

The fix I want is to stop using rule data as a format at all. I'll write a small fill step that walks the pattern with strstr for "%d". It copies each run of text before a match with "%.*s" and writes the counter with "%d", so the only format strings are literals in the code. A '%' that does not start "%d" stays text. snprintf can report more than it wrote, so I clamp the running length with std::min(written, room - 1). The loop stops once the buffer holds FAQ_REPLACEMENT_SIZE - 1 characters, and the result ends up cut to that length and always terminated. A negative return ends the walk. I considered escaping stray '%' and still calling snprintf, but that keeps the five-argument hack and the counter-use limit, so I'd rather drop both.

print_escaped becomes text-only. It fwrites the escaped bytes using the length html_escape reports, and the FAQ walk prints its newline with fputc. Its format attribute goes away. The tests that passed formats now print their brackets around the call. FAQ_REPLACEMENT_COUNTER_USES leaves the header. I should grep for any other use of it and any other print_escaped caller. The header comment speaks of one conversion per replacement, but the fill handles every "%d", so existing tables keep working. format_long_text and format_piece probably want QUILLET_PRINTF(…, 0) too, so the remaining formatting paths keep compiler checks.

Tests should pin down several cases. A replacement with a literal '%' (say "100%" or "%s") should come out verbatim. A replacement with several "%d" should show the counter in each. A replacement longer than the buffer should be cut to FAQ_REPLACEMENT_SIZE - 1 characters, including when the cut falls inside a written counter. print_escaped should emit exactly the escaped text and nothing after it.